Images carry their calibration only as a plain nanometres-per-pixel number. Some files calibrate their pixels in reciprocal space, as with diffraction or Fourier-transform images, and that meaning is lost. A per-inverse-length step then gets written into TIFF resolution or MRC cell fields as if it were a real-space size. The loaded calibration should record whether it is real or reciprocal. Writers should store only real-space sizes, and the report should show the right unit.

Today `ImageData::pixel_size_nm` is one double, with 0 meaning "not given". `read_tiff` fills it from `pixel_size_of` on the first page. `write_tiff` turns any positive value into pixels per centimetre (`1e7 / pixel_size_nm`) and sets the X/Y resolution and centimetre unit tags. A bare number cannot say whether it is a real-space step or a reciprocal one, so a reader for a format with reciprocal calibration has nowhere to put that fact. Every writer would then emit it as a real pixel size. I am replacing the double with a `PixelSize` from the calibration header, holding a value, a `reciprocal` flag, `known()` and `unit()`.

In this file the TIFF reader always produces a real-space size, so it wraps the value as `{pixel_size_of(...), false}`. I should check that `known()` treats the 0 that `pixel_size_of` probably returns for an uncalibrated file as unknown, as the old `> 0` test did. The writer stores resolution only when the size is known and not reciprocal, because TIFF resolution has no reciprocal meaning. The MRC writer, the report page, `cli::write_file` and `ImageFiles` calibration tracking all move to the new type. The existing test switches to `pixel_size.value`. Tests should pin down that a TIFF round-trips a real pixel size, and that a reciprocal one leaves no resolution tags behind.